Restoring a backup copies each save back with no progress at all. For a large save the copy, and the flush to disk that follows it, can take a long while with nothing moving on screen. Reading a large file has a similar gap: progress is reported, but a long pause comes before the first report. I want copies to report progress as they go, including through the restore, and reads to show progress from the start. A copy that fails must never appear complete, so a user is not misled into thinking a restore finished.

Today `read_file_at` stats the file, reserves a string of its size (capped at `limit + 1`), and then resizes the string to that full size before reading anything. That resize zero-fills the whole allocation, so every page of fresh memory is touched up front. For a file of tens of megabytes, that mapping can take longer than the reads, and all of it happens before the first `progress` call. The user sees nothing, and then progress runs quickly. The Windows `read_file` does the same thing with `bytes.resize` on the file size.

The fix for reads is to keep the single reservation, which avoids repeated copying, but grow the string one step at a time. Each pass resizes to `got + asked`, reads into that tail, and then shrinks back to `got + n`. The first-touch cost then arrives in `read_step` slices, each followed by a progress call. I am also lowering `read_step` from 4 MiB to 1 MiB so the steps are finer. The loop condition becomes `bytes.size() < size` against a separately held `size`. A file that shrank since the stat stops on `n == 0` with the string already trimmed. A file that grew, or whose size was unknown (`size` stays 0, so the loop is skipped), is still handled by `read_rest`.

For copies, `copy_file_at` and `copy_file` gain a `CopyProgress` parameter that defaults to empty, so existing callers keep compiling. I want the reporting rules in one place instead of repeated in the POSIX and Windows loops, so a small `CopySteps` helper in a new header takes the callback and the source's opened size. It gets `copied(n)` after each write and `whole()` only after `finish_file` succeeds. The contract I'm writing next to `CopyProgress` says it reports after each `copy_step` bytes while fewer than the size are copied, and never with done equal to size until the copy is whole and, if asked, on disk. The reason for that ordering is that a copy failing in `write_all` or in the final flush must never look finished. The size is a snapshot from `st.st_size` (or `GetFileSizeEx` on Windows, falling back to 0), so `CopySteps` has to tolerate a source that turns out longer or shorter than that.

The final fsync can also be a long silent pause when `flush_to_disk` is set. So I'm adding a `FlushAhead` beside the POSIX loop, told about each write, which probably starts writeback of completed ranges while the copy is still going. That should leave less for `finish_file` to do after the last progress step. It needs to do nothing when `flush_to_disk` is false.

Restore is the caller that matters. `restore_one` takes an `os::CopyProgress` and passes it to `copy_file_in`, which also needs the new parameter and still needs checking. `largest_copy` becomes `copies_to_make`, which counts the files and total bytes to be copied, skipping files with a `problem`, while still tracking the largest for the free-space check. That lets a tally in `core/copy_tally.h` turn per-file progress into progress for the whole restore.

Tests should check the following. Read progress arrives in 1 MiB steps and ends at the file's size. A file that shrinks or grows while being read still returns exactly its bytes. Copy progress is monotonic, and the only call with done equal to size comes after success. An injected write or flush fault produces no call with done equal to size. An empty source still gets its final `whole()` report.